Every subscription lets in a single frame up to one global maximum (kMaxMessageBytes), whatever the stream. A stream with a smaller byte budget, such as status, should refuse frames over its own limit at the socket, before any memory is spent on them. The link should recover afterwards, and nothing should be reported as an error.

Right now Subscription::open sets zmq's maxmsgsize to kMaxMessageBytes for every socket. So a subscriber whose MessageLimits are tighter still lets libzmq receive and allocate a frame up to the global cap, and only the stream's own checks trim it afterwards. The per-stream limits now carry a frameBytes field. I want the socket option to come from that field, capped at kMaxMessageBytes so no stream can go above the process-wide ceiling. I'll take std::min of the two, which means pulling in <algorithm>. Letting libzmq refuse the frame is better than checking size after receipt, because the memory never gets committed. The catch is that libzmq drops the connection when a frame is over the limit, so the reconnect settings carry the recovery.

The test should loop over kLogLimits and kStatusLimits. For each, it publishes frameBytes + 1 bytes, then checks three things: the huge frame is never delivered, the next normal message still arrives, and errors() stays empty. Callers that brace-initialise MessageLimits need the third field filled in. Any bench that assumes "end" arrives right after an oversized frame has to resend it until the subscriber reconnects.